When a document with a tag like `<body a/=b>` is saved after an edit, the bare attribute "a" is written as "a =b". On the next read, "b" becomes a's value. Saving should keep a bare attribute bare when the attribute after it has a name that starts with '=', so that save and re-read round-trip.

The parser reads "<body a/=b>" as a bare "a" followed by an attribute literally named "=b". The writers emit each attribute on its own. CHTMLTag::Generate, CHTMLObjectTag::Generate and CHTMLStyleLink::Generate all call AttributeText or EmitAttribute with a null value for a bare one, so the output is "a =b". A blank then '=' after a name reads as that name's value, and the meaning changes on the next load. I can't re-quote or escape the second name, because "=b" is its real name. Writing the bare one as a="" is cheaper and means the same thing. The catch is that the decision depends on the next attribute that will actually be written. Each writer therefore has to look one ahead. In CHTMLTag that means skipping nameless and removed nodes. In the object tag it means the next entry of the map iteration, and in the style link the next kept attribute.

I'll put the rule in one helper next to AttributeText so the three writers agree. The test should load `<body a/=b>`, make an edit so the tag is rewritten, and expect `a="" =b` followed by the new bgcolor. It should then reload that output and check it saves unchanged, to pin down that the result is stable.